The file helpers cannot list a folder's entries, create a private folder, or copy a file so that the destination is replaced in one step. Callers need these, with failures reported instead of leaving partial files. They also need to test a full disk through the existing write-fault hook.

Today the header offers ReadFileBytes and WriteFileReplacing, and a fault hook, SetFileWriteFault, with a Write step. There is nothing to enumerate a folder, make one, or copy a file. I am adding three declarations beside WriteFileReplacing. ListFolder reads entries with opendir and readdir, skips "." and "..", and takes at most maxEntries. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as not Regular, and it returns an empty list when the folder cannot be opened. MakeFolder uses mode 0700 and treats EEXIST as fine only if lstat then confirms a real folder. A symlink to a folder therefore fails.

For CopyFileReplacing I follow the temporary-beside-target pattern: mkstemp on ".name" plus TempSuffixPattern, then fsync, close and rename. The source is opened with O_NOFOLLOW and rejected unless it is regular. Any failure unlinks the temporary and puts ErrorText in error. Consulting Fails(TFileWriteStep::Write) per chunk lets tests force ENOSPC. Tests should pin that case: nothing is left at the target or beside it, and the error text is set.